Prompts raised through the Frame interface (overwrite confirmation, permission requests, yes/no/cancel) take only a plain string, so a frontend gets nothing but display text. It needs richer, structured question data so it can present or answer these prompts properly. Existing Frame implementations, including test doubles, must keep compiling.

QuietFrame is a do-nothing Frame subclass, probably used in tests or headless runs. It overrides confirmOverwrite and askPermission, which each take a single std::string, and askYesNoCancel, which takes two strings. It always returns false, kAnswerNo or kAnswerNone. Because the base class is moving the prompt text of these three calls to a tandel::Question parameter, these overrides stop matching. With `override` in place the build fails, which is the reminder I want. askFileOrDirectory keeps its two strings, and askYesNoCancel keeps its first string and only changes its second.

I update only the signatures and leave the return values alone, since QuietFrame is meant to decline everything. Other Frame subclasses and every caller that builds these prompts probably need the same change and still need checking. A test should confirm that QuietFrame still answers no or none whatever Question it receives.